Several source files, including this test file, no longer match the project's formatting rules. Some lines run past the column limit, some wrapped calls and initializer lists are broken up differently from how the formatter would lay them out, and in one file the includes are out of order. As a result, a formatting check over these files reports differences, and later edits pick up unrelated whitespace noise. The files should be brought into line with the formatter's output. Nothing about what the code or the tests do should change.

This test file builds scenes for restore and conversion runs that are killed partway. It writes plan files, database rows and temporaries, then checks what survives. The logic is fine. The problem is layout. Some lines are too long: the `for` over `testing::rows` that collects the MARCA values in `lee_partes` and in the `marca` lambda, and the `testing::register_row` call guarded by `c.fila`. Other places are wrapped in a way the formatter would not produce, mainly the nested initializer lists passed to the `set` lambda for `terminado` and `ajeno`, and the `EXPECT_EQ` around the SQL query that is split over two literals.

This probably happened because these spots were written or edited by hand and never run through the formatter, or because the column limit changed afterwards. The same drift is in neighbouring code. That includes the `ConversionNote` constructor signature, the recordset check in `atiende_nota`, `PlanDeRestauracion::text`, `textos_hallados`, `pfRestauraDictamen`, and an include list where `encabezado.h` sits after `window/envio_recepcion.h` and belongs before `signature/`. So I will fix them all at once rather than only this file.

I could hand-wrap only the longest lines, but that would just create a new layout the formatter disagrees with. Running the project's formatter over the affected files and accepting its output is the only approach that keeps the check clean from now on. It does bring some rewrapping that looks arbitrary. One example is the `set(` call for `terminado` moving onto its own line after `=`, with its argument list indented under it. That is acceptable because it is what the tool produces and will keep producing.

The thing to check carefully is that reflowing never changes a token sequence. The plan text for `terminado` is built from adjacent string literals joined by `+` with `master` and `carpeta`. When `"\t3\t" + carpeta + "\t3\tNEW..."` ends up on one line, the operands and their order must be exactly what they were. Adjacent literals such as the two halves of the `cuantitativos` query with `ORDER BY ATRIBUTO` must keep the same spaces at their edges, or the SQL text changes. For the single-statement `for` and `if` bodies that move to their own line, I should confirm there are no braces and that the body is still one statement, so nothing changes scope. Reordering the includes in the other test file is only safe if those headers do not depend on being included in a particular order. That probably holds, but I should check by building.

Nothing besides these files needs attention. No declarations, names or behaviour change, and no callers depend on whitespace. If a formatting check runs in CI, it should now pass for these files.

For verification, the existing test suite is the real guard. Every test in this file, including the kill-round ones in the Temporaries group, should give exactly the same results as before, because the plan strings, SQL text and expected row counts are byte-for-byte the same. Running the formatter a second time over the touched files should make no further changes. That confirms the new layout is stable and not halfway between two styles.